The DataSet that drives the window, the chart and the grid header is one flat bag of fields. File state, column layout, numeric tables, view options and locale settings all sit side by side: CurrentFileName next to PercentScale next to ColumnAbsMax. Nothing tells a reader which fields describe the loaded file, which describe the parsed columns, which are computed statistics and which are user view choices. That makes it hard to reason about what a load resets or what a view toggle may touch. The fields should be grouped by what they describe. Behaviour must not change at all.

Today every caller reaches straight into DataSet for whatever it needs. In this file the chart-option handlers write ds_.ShowCurveNames and ds_.ShowChartTitle from the FormOptions toggles. ChooseCurveColor reads and writes ds_.CurveColors. ShowPointReadout combines ds_.ColumnAbsMax, ds_.XColumn, ds_.PercentScale and ds_.DecimalSeparator in one call. The show, hide and set-as-X menus check ds_.ColumnIsNumeric before touching ds_.CurveVisible or ds_.XColumn. runChartOptions saves PercentScale into PercentScaleBefore and then compares the two. Each of these mixes several kinds of state, and a flat struct hides which kind each one is.

My plan is to split DataSet into named sub-structs and keep the field names inside them unchanged. File holds the source: CurrentFileName, CurrentFileExt, LineCount, FileLines, FileIsUtf8. Layout holds what parsing decides about columns: ColumnCount, DataRowCount, ColumnNames, ColumnLabels, ColumnIsNumeric, HeaderLines. Table holds the numbers: Values, ColumnMin, ColumnMax, ColumnAbsMax. View holds what the user chooses or what drawing needs: XColumn, PercentScale, PercentScaleBefore, CurveVisible, CurveColors, ShowCurveNames, ShowChartTitle, HeaderLineHeight. Settings holds DecimalSeparator, which comes from the locale rather than from the file.

I could instead add accessor methods, or split DataSet into separate objects owned by MainWindow. Accessors would hide the fields but would not show the grouping at the call site. Separate objects would change every function that takes a const DataSet&, such as CurveChart::showDataSet and the header painters. Nested aggregates keep the DataSet& parameters, the default initialisation and the std::array indexing as they are. Every use becomes a mechanical rename that the compiler checks. Any field I miss is a compile error, not a silent behaviour change.

Some placements need care. HeaderLineHeight is a drawing metric and goes in View, not Layout. PercentScaleBefore is really transient dialog state, but it only makes sense next to PercentScale, so it stays in View. ColumnIsNumeric is decided by parsing, so Layout is right even though the menus read it to gate view actions. The guard in menuSetAsXClick keeps k < 0 || k > kCurveCount. isCurveColumn keeps 1..kCurveCount. Only the path to ColumnIsNumeric changes.

The same rename has to be done everywhere DataSet is touched. That covers the MainWindow constructor and FormCreate, UpdateCaptionAndStatus and openFile, the header-cell painting with minimumLine and maximumLine, and the chart benchmark's fillDataSet and its XColumn setup. Loading, ReadSettings and WriteSettings, and the chart code probably use these fields too and need the same pass. Some lines will grow past the formatter's width, so I will re-wrap them. That changes layout only, not logic.

Since behaviour must not change, the existing tests matter most: after the rename they should pass with only field paths edited. One useful extra test would build a DataSet, set a few fields in each group, and check that ShowPointReadout-style text and the header min/max strings come out as before, including the comma decimal separator. Another would check that default-constructed groups keep their old defaults, such as CurveVisible and the Show flags starting false until FormCreate sets them. The benchmark should still compile and give the same workload.